When I type a merge tag such as <<FirstName>> into the HTML source view of a message, it doesn't survive as a merge tag. The HTML parser reads "<FirstName>" as an element. The tag then disappears from the design view and from the stored message, and the merge never fills it in. A merge tag typed in the source view should be stored as a merge tag, show as text in the design view, and merge. This should hold whether I save straight from the source view or after switching to the design view.

Right now MessageWindowController::content() takes the HTML part from HTML_Content() when HTMLEditView() is 0 and from SourceText_Text() otherwise. The source text goes out exactly as typed. Bare "<<Name>>" is markup to any HTML reader, so the design view probably parses it as a tag, and the stored copy carries the same problem into the merge. The fix I want is a helper beside ImageTag and AttributeValue that writes each "<<Name>>" as "&lt;&lt;Name&gt;&gt;". That reads as the same text, and the merge already copes with the design view's escaped form. I'll apply it in content() on the source-view branch. The design-view round trip probably needs the same treatment wherever source text is handed to the page, and I still need to check that path.

A blind replace of "<<" won't do. Comments, style blocks and script blocks are never read as tags, and script can legitimately hold "1 << 2 >> 1". So one case-insensitive, dot-all regular expression matches comments and whole script/style blocks and skips them, and only rewrites "<<" + non-angle characters + ">>" outside them. The rest stays as it is: already-escaped tags, a lone "a < b", and nested cases like "<<b>x</b>>" where inner angle brackets rule out a match. Merge tags inside attribute values, such as alt="<<Title>>", get escaped too, which is harmless. Input with no "<<" returns at once. Tests should cover each of these cases, plus a window test that saves both ways, checks the stored HTML, merges it, and reads it back.